The 1,000-request loopback benchmark compares the network client's gzip POST only against a raw libcurl GET. That makes the POST ratio unfair. It charges the client for compressing the body and sending a request body, work that a bare GET never does, so we cannot tell how much of the gap is our own overhead. I want a baseline that does the same work with raw libcurl: compress the same 64-byte payload per request and send it with the same body headers the client sends. The gzip POST should then also be reported against that baseline.

Today the benchmark has one baseline. BM_Http1000_RawCurlEasy does GETs on one reused easy handle with keep-alive. The curl transport, the network GET and the network gzip POST are all reported as ratios against it. For the GET paths that is fair. For BM_Http1000_NetworkGzipPost it is not, because each of its requests deflates a 64-byte body and uploads it, while the baseline does neither. The ratio mixes the client's overhead with the cost of the work itself.

So I am adding a second raw baseline that does what the client's POST has to do. It uses a reused easy handle and deflates a 64-byte payload every request. It sets the same "Content-Type: application/x-www-form-urlencoded" and "Content-Encoding: gzip" headers, and sends the body through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE, since the compressed bytes aren't a C string. The per-request compression has to stay inside the timed loop. The client compresses per request, so moving it out of the loop would flatter the baseline.

For the baseline's compressor I want the cheapest path zlib offers, so the comparison is against a lean but honest implementation. That means one z_stream set up once with deflateInit2 for gzip framing (window bits 15 + 16), and a deflateReset before each request. A fresh deflateInit2/deflateEnd per request would be a straw man. The gzip code elsewhere is getting a small cache of reset compressors for the same reason: making a compressor state is expensive. If the baseline did the slow thing, the new ratio would hide exactly that cost. For the output buffer I size it with deflateBound, call deflate once with Z_FINISH, and expect Z_STREAM_END. Anything else means the buffer was too small or something broke, so I call SkipWithError. After that I trim the buffer by avail_out. The same handling applies to a failed curl_easy_perform.

A few details need care. POSTFIELDS points into `compressed`, so the string must not be touched between the setopt and the perform. Re-setting both options each request keeps the pointer valid after any resize. I clear the response body each time as the GET baseline does. After the loop I clean up the easy handle before freeing the header list it refers to, and then call deflateEnd. Items processed is reported the same way as the other benchmarks. I also need zlib.h included, and the benchmark target presumably already links zlib through the gzip library, but the build file still needs a look to confirm that.

The new benchmark gets registered with the same unit and real-time settings as the rest. In runWithRatios I keep the existing gzip-POST-versus-GET ratio, which is still useful as end-to-end cost, and add a NetworkGzipPost-versus-RawCurlEasyGzipPost pair. The header comment should say the baselines now include this POST. The summary title still says "against raw libcurl easy calls", which stays accurate.

As a benchmark this has no assertions of its own. The correctness concern it raises lives in the gzip change: reused, reset compressors must give the same bytes as fresh ones on any thread. A test should pin that down by compressing a set of inputs once and then recompressing them from several threads over several rounds, expecting byte-identical output. It should also check that the gzip program still decodes what we write.